Today the "Differences from the Unit" table is all or nothing. A technician who opens a saved configuration while connected cannot see what it would change in the unit, and cannot choose to send only some of those settings. Upload sends everything or nothing. Nothing records what the unit was sent, when, by whom, or why. The technician wants three things. First, a way to apply an opened file to the connected unit, picking settings by section or one at a time. Second, an optional reason recorded with each upload. Third, a way to view the unit's upload history, newest first.

At present FrmCompare holds a read-only Table with three columns: Setting, Editor and Unit. There is one row per differing setting, an "Upload" button and a Cancel button. Table stores columns, rows and a selected row, and it fires onClick and onDblClick. There is no way to mark a row as included or excluded, so the compare form can only confirm or refuse the whole upload. MainBar has only the Compare, As-Found, Report and Show Differences menu items, so there is nowhere to apply a file or browse history.

I want the Table to carry an optional check box in its first column. The state is a plain vector of ints, one per row. I'll add a Check enum for no box, unticked, ticked, and partly ticked, because a section row needs a partial state when only some of its settings are ticked. The Table does not decide what a click means: userCheck only forwards the row to onCheck. The owner then recomputes the section and setting boxes and calls setChecks. This is simpler than teaching the control about sections, and it keeps the control reusable. There are some edge cases. The checks vector is either empty or one entry per row, so setContent clears it, and new content starts with no boxes. setChecks pads to the row count with kNoBox. check() returns kNoBox for any row out of range, so callers need no bounds test of their own.

FrmCompare gains a leading box column, a section row ahead of each section's settings, and a one-line txtReason with its label. The button becomes "Upload Selected". A new FrmHistory shows the columns When, Program, User, What, Result, Reason and Changes, plus a note for lines that were skipped, and a Close button. MainBar gets mnuApply, mnuHistory and mnuAskReason with their captions. The service-visit code has to wire all of these up. It also needs a beforeSend hook, which probably reads the unit's blocks before sending so that a failed audio block can be taken back. The existing tests then have to expect the extra Get calls and the new column and section rows.

The tests should pin down several things. The column list should start with an empty title. An Output Trims section row should come before its trim row. The summary should say how to untick. Upload Selected should send only the ticked settings, after which the editor should match the unit. Calling setContent should reset the checks.